The scripted driver, which runs the game headless from a text script, cannot exercise the new game-review feature. A script can open the 検討 control, but nothing lets it see what the review found: the per-move evaluations, the 疑問手/悪手 marks, or the preferred move. It also cannot keep the engine search small enough for a test to finish quickly, and it cannot write the evaluation graph out as an image. Scripts should be able to run a review to completion, print its results in a stable text form, cap the search effort, and save the graph, so that review behaviour can be checked without the GUI.

Right now ScriptPlatform::command invokes a control's handler and then returns. For KENTOU that handler only starts the review. In the GUI the review advances on a timer between handlers, but the script platform has no such timer and no virtual time passes, so a script would never see results. I'll call finish_review() right after the handler when the name is KENTOU, so the whole review runs before the next script line. That keeps scripts deterministic. Simulating ticks would make the output depend on how many steps ran.

For output I'm adding an "evals" verb. It walks review_ one-based, to line up with the move numbering that "moves" already uses, skips rows that are not ready, and prints the move number, eval, mark and best move. The mark is clamped into the three-entry table of "-", 疑問手 and 悪手, and an empty best move prints as "-" so the line always has the same fields. I'm also adding a "nodes" verb that sets level4_nodes. It rejects anything that doesn't parse or is below 1000, because a tiny budget would make the evaluations meaningless. The shared graph saver is becoming a free function, save_eval_graph, so save_graph can render to kGraphPicture from graph_moves(review_) and move_current_ without needing an EvalGraph widget. The script platform also needs the eval_graph, level4 and review_commands includes.

Tests should pin down several things. After KENTOU, "evals" lists every reviewed move without any extra waiting. A blunder in a fixed position gets 悪手. A move that matches the best one still prints its best move, since only the list view hides it. A node budget below 1000 fails. A saved graph file appears at the path the script gives. Whether review_ is filled before finish_review returns still needs a look.